Only the pickup control sheet has a test that prints long notes and checks its layout. The other note templates the installation copies get no such check: the flow journal, the note, the note details and the pickup request. A template could cut off a long consignee name or town, could drop its headings after the first page, or could print a text with no box that runs past the page edge, and nothing would fail. Every installed template needs the same check, and texts drawn without a box must count as failures.

The test for a long control sheet builds 40 notes. Their consignee names and towns fill 38 characters, some of them the widest capitals. It copies controleRamasse.xml as installed and shows it through EcranMesure at zoom 1 and zoom 2. For each page it checks that the fixed titles and the date are drawn, and that the closing texts (parcels counted, the two signatures) appear only on the last page. It counts each note number once across the pages, then prints to PDF and looks for the names and towns. EcranMesure measures each boxed text with DrawTextW and records the clipped ones in rognes. When the width or height is zero it returns early and counts nothing. So a template text with no box is never measured, and it can run off the page without the test noticing.

The coverage gap is that only one template is tested this way. I want the same checks on journal.xml, lv.xml, lvdetailschargeur.xml and demandeEnlevement.xml. Copying the test four times would be noisy. Instead I'll turn the body into a table of cases and loop over it under SCOPED_TRACE. Each case holds the template name, the notes it gets, the titles expected on every page, the texts expected on the last page only, whether the date must appear, and a minimum page count. The journal and the control sheet share the five column headings, so a small helper appends them to each one's own titles.

Not every template fits the 40-note list. The note, its details and the pickup request are per-note documents, so I'll pass them only the first four notes, one of each kind. lv.xml should then give at least 4 pages. The details and the pickup request I'll hold only to at least one page. Those three show no date, so the date check becomes optional. Their titles are the labels I expect them to draw, such as "Lettre de voiture", "Destinataire :" and "Demande d'enlèvement". These need checking against the templates.

The old "each note once" count matched a whole text exactly against the note number. On the per-note templates the number may be part of a longer string, such as a barcode caption or "N° …". So I'll count texts that contain the number, keep the count per note across all pages, and expect exactly 1 for each note. I need to watch for numbers that are prefixes of each other. With four or forty generated numbers of equal width that is probably fine, but a failure here would point to it.

For unboxed texts, EcranMesure gets a counter, sansBoite, that goes up when a non-empty text arrives with zero width or height. The test expects it to stay at zero. Empty texts are still skipped before that check. As a result, any installed template that draws a bare text will now fail until its XML gives that text a box. Those template fixes probably belong alongside this change.

The print step moves inside the loop. Because of that, each case must delete its PDF afterwards so that pdfs().front() and seulDocument() see only that case's output. The page count compares against c.pages as size_t. The PNG export names files after the template's stem. The test gets a new name for its wider scope, and the file's header comment now speaks of the templates' layout, not only the control sheet's.